Turning an HTTP response body into text still lets through bytes that only look like valid UTF-8, such as over-long encodings. When a body fails the check, every non-ASCII byte becomes "?", even correct characters. Response text should be cleaned consistently with our other byte-to-text paths.

Today `bodyText` asks `juce::CharPointer_UTF8::isValidString` about the whole body and passes it to `fromUTF8` if the answer is yes. The new SafeJson test notes that JUCE treats "\xc0\x80" as a NUL that one of its length counts sees and another does not. So over-long, surrogate and out-of-range sequences probably get through that check. When the check does fail, the fallback turns every byte at or above 0x80 into '?', which also wipes out the valid accented characters in the body.

The crash detector already had a stricter per-sequence cleaner, `textFromBytes`, and SafeJson needs the same validity rule. So I'm moving that logic into one shared `Utf8Text` helper rather than patching each caller. `bodyText` then becomes a single call on the body's data and size. The crash-detector test for "ab\xc0\x80cd" expects "ab??cd", and the SafeJson test expects the over-long, surrogate and too-high cases to fail. One thing still needs a look: does a NUL inside a response body now end the text? That is how the old crash-detector cleaner behaved.